The compressor's output turns to NaN when the input carries very loud samples, far above full scale. After that the envelope is poisoned and the audio stays broken. Extreme input should just compress hard and keep producing finite audio.

In processBlock the detector maps each sample through detector_c * exp(detector_k * samples[n]) and feeds that into a one-pole follower, env += (d - env) * coefficient. For large enough samples the exponential leaves the float range. The comment I want to write puts that near x = 40, though that presumes a particular detector_k. Once d is inf, d - env can become inf - inf, which is NaN, and the NaN then sits in envelope for every sample that follows. Far above full scale, knee_gain already returns its floor, so the exact detector value there carries no information.

The fix I prefer is to clamp the detector's input to +24 dBFS, a sample value of 16, before the exp, using std::min in the loop. Clamping the level or env afterwards would mean catching inf and NaN once they already exist. Limiting the argument stops them from arising at all, and it costs one compare. Only the upper side needs a bound, because negative samples drive exp toward zero, not overflow. Whether the floor is reached by 16 depends on the threshold and knee settings, so I need to check that. A test should push a huge sample or a burst through processBlock and assert that the envelope and output stay finite and that the gain sits at its floor.